Setup finds out that a wineserver is still serving the Wine prefix only when the registry is saved. By then the program files are already installed. Setup should check this before it installs anything and refuse with a clear error message, so a blocked install leaves no half-done state. The uninstaller needs the same early refusal.

Today setup opens or creates the system at rootDir, maps the program directory and goes on with the install. The only wineserver check is inside Registry::save(), which waits up to wineServerPatience and then throws device_or_resource_busy. That check runs after the files are already in place. A server that outlives that wait would write its own registry over ours when it ends, so the install would be partial. I want the same wait-and-refuse early, right after the system is opened and before mapMedium or any copying. The busy message currently lives inside save(), so I am moving it into a shared requireNoWineServer beside waitForWineServerEnd, with a shared default patience. Then save(), setup and uninst all use one wording and one limit.

In setup I catch std::system_error and report it through app.messageBox as an error. I return kExitInstallError when running silent and 1 otherwise, which matches the exit codes setup already uses. I keep the check in save() as well, because a server can start between the early check and the save. The uninstaller gets the same check before it removes anything. A test should start a fake running server for the prefix and confirm three things: setup exits with the install-error code, the message names the prefix and explains how to end the server, and no files or registry entries are written. A second test should confirm that with no server running, setup goes ahead without delay.